The shared window-test services hand the update component a full, realistic updater environment: a fixed version and build, a test clock, the manual scheduler, a transfer timeout and a feed size limit. No test that uses these services configures a feed or starts the updater, so none of that is exercised. I want the shared services slimmer. The one test that needs a fixed "now" should hold its own clock.

Right now WindowTestServices keeps a `now` member and an updaterEnvironment() helper. The helper fills every field of Updater::Environment: version "1.2", build "12", a clock returning `now`, a named test D-Bus connection, a no-op openUrl, the manual scheduler, a 30s timeout and a 64 KiB feed cap. Updates is built with an empty feed string and is never started here, so none of these values should matter. They only make the fixture look as if update checks were part of what it sets up, and they pull in <chrono> for the one literal. The only reader of `services.now` is the UpdatesSection relative-time test, and that test already builds its own `now` a few lines further down.

I'll build Updates with an all-default environment in the member initialiser. That means empty fields, a QDBusConnection with an empty name, a zero byte limit and plain HTTP off, with a comment saying why nothing in it is used. The clock moves into the UpdatesSection test, declared before the section so the lambda can capture it. I'm not writing a shared "null environment" factory, because there is only one caller. Before relying on this, I still need to check that nothing in Updates' constructor touches the scheduler or the bus when there is no feed. The test that must keep passing is the UpdatesSection one: its "Never" text and its relative-time labels should still read correctly against its own clock.